Building the transaction view resolves each run of transactions' invoice through the uuid table. Every lookup lands on a random slot and misses the cache, which makes the pass slow on large datasets. Since transactions usually come in their invoices' order, the lookup should take advantage of that ordering and give the same results, only faster.

In setTransactionArray, each time the related invoice uuid changes from the previous transaction's, I call t->invoice(). That goes through the uuid table at a random slot, so it probably misses the cache. The invoice lookup interface is about to offer invoiceWithUUIDNear, which first checks the few records from a moving hint onward. It only does so when the store is indexed and has no duplicate uuids, and otherwise it falls back to recordWithUUID. So I keep a size_t invoiceHint across the loop and ask services_.context.invoices directly, the way installLoadedLineItems is doing for line items. The interface's default implementation ignores the hint, so other lookups behave as before.

I call the lookup directly instead of going through t->invoice() because the transaction accessor has no way to carry the hint. That means I have to handle a null lookup myself, which yields no invoice. I assume t->invoice() resolves through that same lookup, and I still need to confirm this. The dedup-by-pointer check and the single updateStatus per invoice stay the same. A test should show that ordered, unordered and duplicate-uuid lists update the same invoices as before.